When a focuser move starts but the position count never changes, the motor keeps running and nothing stops it until someone cancels the move. This happens when the encoder does not match the counting rule, when the drive is jammed, or when the device stops reporting. On real hardware it can run into the end stop. Such a move should be stopped within a bounded time, and the user should get a message saying the focuser stayed at its position. Whoever waits for a move to finish also needs a reliable way to tell a halted or replaced move from one that arrived.

Today, once a move is running, the code only stops it when the move reaches its target, when the user cancels with StopMove or CancelMovement, when the port is lost, or when the motor turns the wrong way. A waiter on the general delay event is signalled the same way whether the move arrived or was halted, so it cannot tell the two apart. If the count stands still, the coarse run and the nudger just keep going. The existing coarse-run test even asserts that the move goes on until it is cancelled, and I will have to rewrite that test.

I plan to add a stall watch that runs alongside every move. Each MoveBy takes a ticket and puts the move under the watch. If CTSCount does not change for the stall limit, the motor is stopped, the halt is counted, and the user is told later that the focuser "stayed at position" N. The limit cannot be a single fixed timeout: the slowest nudge cycle the timing settings allow may end before the motor turns one count. So it should cover a few such cycles, with a floor so it is never very short. Time spent waiting for a focus frame before the coarse run starts must not count as stall time. Every halt path, not only stalls, should bump a halt counter, and MoveTicket and HaltCount are exposed so callers such as TFocuserCameraDevices can compare before and after.

For the conformance tests, I first check that a halt during a move raises HaltCount. Then I add a stall case. For hubs, the hub's encoder parameter (dualSense) is set to the opposite of what the focuser is told, so each pulse counts +1 then -1 and the count gets nowhere. For devices, a silence-mid-move fault does the same job. The new test asserts that:
- the ticket goes up by exactly one,
- the general event is signalled within the stall limit plus some slack,
- the focuser is idle and the halt count has risen,
- a hub actually stops,
- exactly one deferred message is shown and it contains "stayed at position".